The changer tests count the SCSI commands a simulated library received in more than one way. One file keeps a small local counting helper, and another copies the command list into a variable before calling the iterator-pair algorithm. These are one-line wrappers around a standard algorithm, and they make a reader look up a helper to learn what is compared. I want the command counts in these tests written the same plain way everywhere, with expected values typed to match. Any test outcome should stay exactly as it is today.

Today this test file has an anonymous-namespace helper `count` that takes a byte vector and an opcode. It casts the result of `std::count` to `size_t`. The element-reading test calls it before and after `read_elements` and compares the difference with `c.requests`. The move test compares it with `c.moves` and with the quiet flag in `c.faults[0][3]`. Both expectation fields are `size_t` only because the helper returns `size_t`. The helper adds nothing over the standard algorithm except the cast.

I will drop the helper and call `std::ranges::count(library.changer_commands(), opcode)` at each site. Because the argument is a whole range, there is no need to bind the returned vector to a name first. That matters because the library run test currently copies it into `commands` twice just to get iterators. I prefer this over keeping the helper and moving it into a shared test header. Every use is a single expression, and the ranges form already reads as clearly as the helper's name did.

The catch is the type. `std::ranges::count` returns the vector's difference type, a signed `ptrdiff_t`. That is probably `long` on the platforms we build for. If I left `requests` and `moves` as `size_t`, `EXPECT_EQ` would compare signed with unsigned and raise sign-compare warnings. So both fields become `long`. The `before` snapshot also becomes `long`, and the subtraction becomes signed. If the command log were ever to shrink, a failure would print a negative number instead of a wrapped huge value. That is a small gain. Comparing against `c.faults[0][3]`, a `uint8_t`, promotes to int and stays warning-free. I should still check that `<algorithm>` is included here, as the library run test needs it added.

Nothing about behaviour changes, so the tests need no new assertions. What they already pin down must hold with the same numbers as today. That covers 4, 6, 6, 12 and 6 status reads across the reply-limiting cases, the per-case move counts, and a REQUEST SENSE count equal to the first fault's quiet flag. A clean build without new warnings is the real check. The neighbouring test helpers get the same treatment at the same time: the `refuse` and one-use `hercules` functions are inlined, and the format switch in `image_of` is collapsed.